The trainer has no way to sound a single note on the selected instrument for a single-note drill. Playback can only play the current question, and doing that shows a question number. A drill note should sound for one note duration, then release. It should not overlap anything, and it must not touch the question-number label.

Right now Playback only offers PlayQuestion for sounding notes. It releases whatever still sounds, sets lblQuestionNumber to "Q # n" and copies state_.questionNotes into sounding_. It then sends a program change and a note-on for each note and arms the timer. When the timer fires, endQuestion turns the notes off and clears the label. A drill needs the same sounding path, but with its own note and without the label.

I don't want to copy the timing and release logic into a second method. Instead I'll add a private start(notes, showQuestionNumber, released) that both public calls go through. PlayNote passes the one note and false. The tricky part is the release. endQuestion runs later, so it has to know whether this playback set the label. I'll keep that in a member, showsQuestionNumber_, so a drill note never clears a label the question put there. Because start calls releaseNow first, a drill note still cuts off a sounding question and the other way round.

Tests should check that PlayNote sends exactly one note-on, leaves the label alone, and runs `released` after one note duration. They should also check that PlayQuestion still sets the label and then clears it.